The member fields of CommandOutput and SectionText use a trailing-underscore style (stream_, buffer_, size_, length_, lines_), which is out of step with the member naming convention wanted across the code. Rename them to the m_ prefix style so the classes read consistently. Behaviour, output and the public interface must stay exactly the same.

CommandOutput holds a FILE pointer and a string buffer. It appends text, and when a stream is set and the buffer reaches kPiece it flushes. Flush, defined in the implementation file, writes the buffer with fwrite and then clears it. SectionText formats lines into a fixed char buffer. It tracks a length and a line count, and it clamps the length to size minus one. All of these fields carry a trailing underscore. This is a naming-only change: I rename each private member to its m_ form and update every use, including the constructor initialiser lists, Pump, buffer(), text(), Full, Empty, Line, Append, Advance, and the out-of-line Flush.

The public accessors buffer() and text() keep their names, so callers should be unaffected. Because only private fields are renamed, nothing outside the classes should need edits, though a search for the old names is still worth doing. Any missed use will fail to compile, so a clean build is the main check. The existing tests on output and section text should pass unchanged. No new test is needed beyond making sure flushing and truncation behave as before.